When photos are uploaded, the per-photo script and the group finish script get their values (file names, group code, description, place, date) pasted straight into the address. Only blanks end up encoded when the page is fetched. A file name like "Tom & Jerry #3.jpg" or a description with "&" breaks the query: the value gets split, cut off as a fragment, or misread ("+", "%"). Each value put into a script address should be percent-encoded on its own, including non-ASCII characters as UTF-8. The logged and displayed addresses should match what is actually requested.

Right now the run fills each `%s` of the script template with the raw value and hands the resulting string on. The fetch later encodes what a browser would encode, which in practice means the blank. That is why the current test expects the request `naam=a%20b.jpg` while the log line still reads `naam=a b.jpg`. It also expects the finish event to carry `o=Zomer feest` and the fetched page to show `Zomer%20feest`. The log and the real request already disagree. Worse, any value containing a query-significant character corrupts the address.

The cause is that encoding happens on the whole finished address, where the fetch can no longer tell a separator from a character inside a value. An `&` in a description looks exactly like the start of the next parameter, and a `#` starts a fragment. A `%` or `+` in a file name gets read as an escape or a blank by the script. Encoding the complete URL after substitution can never fix this, whatever set of characters it escapes.

So I encode each value before it goes into its `%s`. The template's own text is left untouched. That keeps the separators the user wrote (`?`, `&`, `=`) and literal pieces such as `x=%%41`, which should still reach the server as `%41`, so the `%%` escape keeps producing a plain percent that is not encoded again. Non-ASCII characters are encoded from their UTF-8 bytes, so `é` becomes `%C3%A9`. Unreserved characters like `.` and `-` stay as they are, which leaves `07-06-2026` and `G2` readable. The blank becomes `%20`, not `+`, matching what the test already expected on the wire. Because the address is complete and encoded before it is logged or shown, the "Foto in database plaatsen" log lines and the `finish` event now show exactly what is requested.

One boundary stays: outside the custom mode the finish script is used as it stands. `/klaar.php?a=%s` still goes out literally, with no substitution and no encoding. The header comment of the run also gets a sentence saying that every value put into a script address is percent-encoded first. The same comment no longer says every photo of the result list is sent, checked or not; it now speaks of the photos the run is given, in line with the window now sending only the checked ones.

The tests should pin this down with hostile inputs rather than just a blank. In the group test, the description becomes "Zomer & feest". The finish event and the fetched page must both contain `o=Zomer%20%26%20feest`, proving the `&` stays inside the description. In the per-photo test, the names become "Tom & Jerry #3.jpg" and "50%+café 1.jpg". The requests must be `naam=Tom%20%26%20Jerry%20%233.jpg` and `naam=50%25%2Bcaf%C3%A9%201.jpg`, each followed by the untouched `&x=%41`, and then the finish call unchanged.

The same encoded addresses must appear in the log after the disconnect, in list order. I define each expected address once and reuse it for the request list, the log and the finish check, so the three cannot drift apart again. The finish page assertion also becomes a simple search for "Klaar: " plus that address.